Two things about how the list database file is handled need fixing. When a list file does not exist yet, it is created readable by every user on the machine, and SQLite's journal files copy that mode. A new list should be private to its owner. Also, closing with vacuum requested always rewrites the whole database, even after a run that freed almost nothing, which wastes time and disk writes. The rewrite should happen only when enough space has been freed to be worth reclaiming.

Right now CStorage::Open passes the path straight to sqlite3_open_v2, and SQLite creates a missing file with its default mode, readable by all. Its journals then take the list's mode. The fix is to create the file myself, owner-only, before SQLite opens it. file_system.h probably offers a helper for this, CreatePrivateFile, and I still need to check that it leaves an existing file untouched. I ignore its result on purpose. If the file cannot be created there, SQLite cannot create it either, and the error SQLite returns next already goes through SetErrorMsg with a clearer reason. Reporting the failure twice would add nothing. A test should open a fresh path and check that the resulting file and its journal are owner-only.

CStorage::Close runs VACUUM whenever the caller asks. I keep that request as the outer gate and add IsWorthVacuum after it. That check reads PRAGMA freelist_count and PRAGMA page_count through a short-lived CDataAccess with GetBusyLimit. It answers yes only when free pages are nonzero and make up at least a quarter of all pages. I prefer checking the ratio on the database itself over tracking deletions in the caller, because the freelist is the real measure of what VACUUM would reclaim.

If either pragma fails to prepare or fetch, the helper returns 0. A failed freelist read therefore skips VACUUM, which is the cautious result. The ROLLBACK of an open transaction still runs before the check. Tests should show that a database with a small freelist keeps its size after Close(true), and that one with many freed pages shrinks.